Some FTN software reads byte 8D hex as a soft carriage return and shows it as a blank or drops it. In CP866 that byte is the capital En (Н), and in CP437 and CP850 it is i grave (ì), so ordinary Russian and Italian text comes out damaged on such readers. There should be an encoding option that writes a look-alike letter for that byte in those three sets: Latin H for CP866 and i for CP437 and CP850. Byte 8D should then never occur in the output. Other sets, and the default, should stay exactly as they are.

Today encodeText dispatches on the charmap. Untransliterated CP866 goes to encodeCp866, which the tests describe as the vectorised path. UTF-8 gets its own copy logic, and the rest go through a general loop. Each path writes byte 8D wherever the set maps a letter there. I could add the substitution to every path, but that would touch the fast CP866 code and the table-driven loop separately, and it would be easy to miss one. The swap is one byte for one byte, so the output length, the input consumed and the budget do not change. That lets me keep the current body as an internal encodeKeep and wrap it. The wrapper scans only the n bytes just written with memchr and replaces each 8D. The choice of letter comes from a small function that returns 'H' for CP866, 'i' for CP437 and CP850, and 0 for the other sets, so they are left alone. The new field on Encoding, softCr, defaults to Keep, so existing callers see no change.

Since the work happens per call on the output buffer, it behaves the same when text is cut into pieces by the room or the budget. The header comment and the enum need adding, and the fuzzer should assert that no 8D is left for the three sets. A test should cover each set, with and without transliteration, and long input so the vectorised path runs. It should also encode in small pieces with a budget that ends mid-text and check that the result is a prefix of the whole encoding.